The sources and tests are laid out by hand, and that layout drifts from what the project's formatter produces. Lines run long, short case bodies share one line with their labels, and trailing comments do not line up. I want every file, including this contours test, to match the formatter exactly so that later changes carry no whitespace noise.

This test, AutomaticLevelsAreRound, lays out its `cases` table one entry per line, aligned under the opening brace. The formatter does not produce that layout. Since the whole initializer fits within the column limit once it is broken after the opening brace, the formatter packs all four entries onto a single continuation line. The other files need the same treatment for the same reason. Long single-line functions such as `along` and `dot` get split. Case bodies move off their labels. The comments on the `Statistics` members are aligned. The change is purely mechanical except in the benchmark, where `BM_DensityClustered` becomes `BM_Density` with a parameter that picks the data set.

I considered keeping the one-per-line table and fencing it with clang-format off/on comments. I am not doing that, because the goal is to match the tool everywhere and avoid hand-kept exceptions. The test's behaviour does not change: the same peaks (12, 7, 16, 0) are checked against the same expected levels. No new test is needed. A clean formatter check and unchanged test results are the proof.